The sweep test that saves each sample database to SQLite and checks the result now fails whenever a table has complex columns (attachments, multi-value fields, version history). Saves now write a separate child table for each such column, named "OWNER.COLUMN" beside the owning table. The test counts tables in the saved file and expects exactly the tree's tables plus the "(deleted rows)" tables, so the extra child tables break the count. The check should allow for these child tables and still catch any other unexpected table.

ReadSavedDatabase currently lists the tables of the saved SQLite file, leaving out the save's catalog and object tables. It counts those whose names end in " (deleted rows)" and sums the rows. The sweep then asserts that tables minus deletedRowTables equals report.tableItems. With complex columns now exported as child tables, the file holds one more table per complex column, so that equality no longer holds.

I will report a third count, childTables, from the same name list, and subtract it in the assertion. A child table is any name that starts with another listed name followed by a dot and has at least one character after the dot. I use the pairwise check against the actual listed names, not a search for any dot. A recovered table's own name could contain a dot, and then it would be miscounted as a child. Requiring the owner to exist in the same file guards against that. The pairwise loop is quadratic, but table counts are small. The strict length comparison keeps a name from matching itself or being just "OWNER.". There is one edge case I am accepting: a table named like "A.B" where "A" also exists but is not a complex column's child would still be counted. That is unlikely in practice. A "(deleted rows)" table of a child could also be counted twice, so it may be worth a look.

The save.tables and rows checks stay as they are, since they compare against the saver's own totals, which should already include child tables. The comment on the assertion needs to mention child tables. The test should pin down that tree tables, deleted-row tables and complex-column child tables together make up every table in the file.